The firmware write and delete codes for each image kind live twice: once as named constants in the ops code namespace and once in the image kind table. The two copies can drift apart. Each kind's codes should come from one place, the kind table, so that callers always agree with it.

Right now the `code` namespace holds `kWriteCfgMain`, `kWriteWriter`, `kWriteMain`, `kDeleteMain` and the rest, one or two constants per kind. The `ImageKind` table already carries a `writeCode` and a `deleteCode` for each kind. If someone renumbers a kind in one place and not the other, the device gets the wrong command and nothing catches it. I'll add two lookups next to `findImageKind`, `writeCodeOf(id)` and `deleteCodeOf(id)`, which return 0 for an unknown id. Then I'll drop the duplicated constants and keep only the non-kind commands such as `kReadConfiguration` and `kLockCalibration`. The comment over the namespace should point readers at imagekind.h instead.

I'd rather look up the table than have the table reference these constants. That way the kind stays the single owner. Every user has to switch over: the `write*` functions, the match-text check in `writeImage`, and the benchmark `run` that writes `kMain`. Any other reference to the old names will fail to compile, so the build finds them. A test should check that every table kind maps to its expected write and delete codes, and that an unknown id gives 0.